When DISPLAY is set to a local X11 form other than ":N" or ":N.S", such as "unix:0", ":00" or "unix/:0", the engine's launcher either switches the sandbox off or leaves the page processes without their display. Any local form of the display should work inside the sandbox.

In this file, reach_launcher_sockets reads WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS into shell::SocketVariables. It then applies each change it gets back with g_setenv, or unsets the variable. DISPLAY is never read, so nothing gets the chance to rewrite it. The launcher binds the X11 socket only for ":N" or ":N.S". The other local forms reach the same /tmp/.X11-unix/X<number> socket through the X library, but they turn the sandbox off, and ":00" leaves the page process without its display. Teaching display_out_of_reach to accept those forms, as it does now, does not help, because the launcher is the part that decides.

The fix is to rename DISPLAY before launch to the launcher's own form, keeping the screen. The shell side now produces that change once it knows the variable, so all I do here is read DISPLAY into the new x11_display field. The loop that applies changes already covers it. Host forms and TCP forms, loopback included, such as "localhost:10.0" from ssh -X, stay as they are. A test should pin down each form's rewritten value and whether it ends up within reach.